The converter's file handling assumes a POSIX system. It uses std::fseek with long offsets, fseeko/ftello, fstat and '/' path separators. On Windows, a long offset is 32 bits, so recordings over 2 GB cannot be seeked reliably. Backslash paths also break output naming. File access should work the same on every supported platform.

In ScanChannels, the scan rewinds the recording with std::fseek(src->file, 0, SEEK_SET), then resets read_position and the frame length. A rewind to zero works anywhere. The problem is consistency. Elsewhere, std::fseek takes a long, and the AVI checker uses fseeko/ftello, which the Windows runtime lacks. Those calls are being moved behind one set of platform file helpers: open, seek with a 64-bit offset, tell, and a regular-file check. Every caller should then go through the same layer, with nobody keeping a raw fseek. I could leave this call alone because offset 0 is harmless, but then a later change that seeks elsewhere could reintroduce the 32-bit limit. So I switch it to platform::SeekFile and add the include.

The same change touches several other places. The Rewind helper, FirstCountedTime, SurveyChannels and AviWriter::SeekTo all need the new seek, and the AVI writer and checker need the new open. The fstat-based regular-file check in OpenRecording moves to the helper, and the checker's File constructor gains that check too. Path splitting has to accept either separator. Tests should confirm that a scan after a partial read still starts from the first frame. They should also check that seeks and sizes beyond 2 GB come out right, and that OutputName handles backslash paths.